Today `live` always plays each receiver's audio on a sound card, and only `play` accepts `--audio-out` to write per-receiver WAV files. Live users want to capture each receiver's audio to WAV files instead, for unattended logging or for machines with no usable output device.

Right now the WAV output setup sits inline in `RunPlay`. It creates the `audioOutDir` folder while ignoring the error code, then installs a lambda that builds `DIR/vrx<N>.wav` from `v.Index()` and makes a `WavAudioSink` with the chosen pacing and the notifier. Live mode needs exactly the same behaviour. Copying the lambda into `RunLive` would leave two places to keep in step. So I'm moving it into this shared receiver-session file as `WavSinkFactory(dir, pacing, notifier)`, declared in the header next to `ConfigureReceivers`. The header then needs the `wav_audio_sink.h` include, and this file needs `<filesystem>`.

The returned lambda captures `dir` and `pacing` by value and `notifier` by reference. That is correct because the notifier outlives the engine in both callers, whereas `o` in play was captured by reference before. As before, a failed directory creation is not reported here; it probably surfaces when the sink opens the file. Live mode always passes real-time pacing, because the input sets the clock there. The parser also has to accept `--audio-out` for every receive mode. Tests should pin down the exact file name `vrx<N>.wav` under the given folder, that a missing folder gets created, and that play output stays the same.